Long stages already print a "Progress|" line on standard error every "-progress" seconds, but the line only says how many seconds have passed. Nobody can tell whether the run is moving or stuck. Each report should also say how much of the stage's work is done. For reading a layout, that is the bytes read so far, shown against the total when the size is known and without a total when it is not, as when reading from a pipe. Standard output must still carry only its own lines.

Today the reporter thread wakes on each interval and prints the stage name and the elapsed seconds in the kProgress format, "Progress| %s: %lld s so far". It knows nothing about the work itself. The stage carries no counter, so the report has nothing to say about how far along the stage is. I want each stage to own a work counter that the worker updates as it goes. Bytes are counted while reading, and components are counted via countSolved as the solvers finish them. The reporter reads that counter and adds a "done" figure to the same line. The format becomes "%lld s so far, %s done", with the share given as either "N unit" or "N of T unit". Clamping done to the total matters because a file can grow while it is being read, and a report should never claim more than all of it.

When the total is unknown, as with a pipe, the report drops "of T". That is the case this test exercises, so it has to pin the exact wording down: "0 bytes done" before the writer sends anything, then exactly the byte count it has written so far.

For the test, I keep the FIFO setup and turn the polling loop into a small lambda so I can wait for more than one line. First I wait for "1 s so far, 0 bytes done". Then I write the layout up to the first newline past its midpoint, so the reader has whole lines, and wait for a report ending in " s so far, <firstPart> bytes done". I leave the seconds unfixed because the timing of the later beat varies. Then I write the rest, close the pipe, and let the existing checks on exit status and standard output stand. This assumes the reader counts bytes as they arrive rather than once at the end, so I need to check that the reader updates its counter as it reads, line by line.